Painting a face's shadow silhouette is the one per-pixel pass in the shadow code that does not follow the selected kernel path. It always runs a fixed four-pixel SSE2 loop, so machines with AVX2 get no benefit from it. The loop also keeps a full count of key pixels when only "is there any?" matters. I want the silhouette pass to honour the AVX2 selection like the other kernels and to produce exactly the same pixels and the same all-key answer. The shadow tests should check every kernel path the machine supports, not only the default one.

Today PaintSilhouetteOf walks the scratch image row by row. When SSE2 is available, it handles four pixels at a time. Each pixel becomes one of three colours: `cleared` where its RGB equals the mask colour, the opaque key (`v | 0xFF000000`) where its RGB equals the key, and `painted` everywhere else. A scalar tail finishes each row. Along the way it keeps an integer count `keyed`. Inside the vector loop it gets this by subtracting the compare masks into a lane counter, then spills the four lanes to an aligned array and sums them. The function only ever returns `keyed == 0`. The count is wasted work, and the spill-and-sum runs once per row. The constants are also rebuilt inside the row loop. None of this consults the kernel path that the rest of the code probably selects through CurrentKernelPath, so an AVX2 machine runs the same SSE2 loop.

I'll pull the per-row work into a function that takes the row, its width and a small bundle of the five colours, and returns whether any output pixel is the key. Then I'll add an AVX2 twin, compiled with a per-function `target("avx2")` attribute so the rest of the file keeps its baseline flags. The caller picks between them once, from CurrentKernelPath() == KernelPath::Avx2. Rows come from `scanLine(y)` instead of manual stride arithmetic. On non-x86 targets the AVX2 name simply forwards to the generic row, so the caller needs no conditional code. The AVX2 version finishes its remainder by calling the generic row on what is left, so any tail under eight pixels goes through the SSE2 block and then the scalar loop.

The key output is always `keyRgb | 0xFF000000`, because a pixel only takes it when its RGB already equals the key. So I can precompute that value instead of ORing it from the source. That makes all three outcomes constants, and the select collapses to an XOR trick. I start from `painted` and XOR in `(cleared ^ painted)` under the mask compare and `(key ^ painted)` under the key compare. This is valid only if the two compares never both fire. I keep the `andnot` that removes mask hits from the key test, so when the mask and key colours coincide the mask still wins, as it does now. For "any key", I OR the compare results together and take one movemask at the end of the row. There is no need to count.

I have to keep the key test on the output, not the input, because two other outputs can also be the key. `cleared` is the opaque back colour when the back colour's RGB is the key. `painted` is the key when the shadow colour is the key itself. In that second case the whole silhouette is key and the function must return false, which the existing test names as a case. The scalar helper therefore re-reads the pixel it just wrote before testing it, matching the vector lanes.

Widths that are not a multiple of four or eight need care. The test rig uses 81 pixels, which on the AVX2 path exercises the eight-pixel loop and a one-pixel remainder that skips the SSE2 block and goes to the scalar tail, all in one row. Rows are handled independently, and unaligned loads and stores are kept, since scanlines carry no alignment promise.

The shadow test that checks that leaving out the covered part changes no pixel should loop over Scalar, Sse2 and Avx2. It should skip any path the machine cannot use, name the path in the trace, and restore the best path afterwards so later tests are unaffected. It must keep comparing against the reference image for every shape, including holes of the mask colour, scattered black pixels and scattered key pixels, and for both a black shadow and a key-coloured one.